When two processes change the same settings file at once (for example, runs of different accounts each writing their own section), one process's edit can silently overwrite the other's. Concurrent writes, key deletions and account erasure should each keep every change.

Today TIniFile::WriteString reads the whole file with ReadIniBytesForChange, edits the bytes in memory and stores them with StoreIniBytes. DeleteKey does the same read, edit and store. Nothing spans those steps. If a second process reads between our read and our store, whichever stores last wins, and the other process's edit is lost. The scan-record writer and EraseAllAccounts follow the same read-modify-store pattern, and other accounts' runs touch their own sections concurrently, so they are exposed too.

Making the store step atomic is not enough, because the loss happens across the whole cycle. I'll add LockIniForChange, which takes a FileChangeLock on the path and holds it for the full read, edit and store. It throws EIniWriteError when the lock can't be taken, for example when the folder is missing, so callers keep a single error type. I'll put it in WriteString, DeleteKey, WriteScanRecord and EraseAllAccounts. WriteInteger probably goes through WriteString and needs no lock of its own, but I should confirm that, because taking the lock twice could deadlock depending on FileChangeLock's semantics. Tests should pin down two things: two processes writing different keys concurrently must both persist, and a missing folder must raise EIniWriteError.